When a PostgreSQL statement is cancelled for running past the statement time limit set in vex.ini, or when the database connection drops, the host currently shows only the driver's raw error text. The user can't tell a slow query from a lost server. After a lost connection, every later query keeps failing on the dead connection. A timed-out statement should say, in Portuguese, that the database did not answer within the configured number of milliseconds. A lost connection should say the connection was lost, and the next read should reconnect instead of failing.

Today `failSql` takes `query.lastError().text()`, trims it and throws `EDatabaseError` with nothing else. Every failure looks the same. The connection object in `dtmDBGeral()` is left as it is even when the server has gone away, so later reads keep using a connection that can only fail. Now that vex.ini can carry `StatementTimeoutMs` and `ConnectTimeoutS` under `[Database]`, a cancelled statement should name the limit the user set.

I want to classify by PostgreSQL's native error code, not by matching message text, because the text is localized and varies by server version. Code 57014 is a statement cancelled by its timeout. The message for it reads "O banco de dados não respondeu em N ms", with N taken from `HostConfig::current().databaseStatementTimeoutMs`. A lost connection is a `QSqlError::ConnectionError`, any class-08 code, or 57P01/57P02 (admin or crash shutdown). For these I call `dtmDBGeral().Close()` before throwing, so the next open makes a fresh connection. I have to confirm that the query path reopens a closed connection on its own, which it probably does. Either way the driver text is kept after the prefix so the reason isn't lost. Other errors keep the old plain text. The line-wrapping of `DialectOf` is only formatting.

The test should run `SELECT pg_sleep(5)` under a 300 ms limit against a real server when one is configured, and check that it fails well before five seconds with the "não respondeu em 300 ms" wording. A second test, with no database needed, points the connection at a TCP listener that never speaks and checks that the connect timeout ends the attempt quickly, leaving the connection closed. That part depends on the connect timeout being passed to the driver elsewhere.